Every client the default HTTP client factory makes opens its own connections, so the catalog, each download and each update check reconnect and redo the TLS handshake against the same vendor. Clients from one factory, and from any copy of it, should reuse the kept-alive connections, TLS sessions and resolved names among themselves. Closing one client must still end only its own exchanges.

Today HttpClientState builds its own CurlMulti in a member initializer, so each HttpClient has a private connection cache, and defaultHttpClientFactory returns a lambda that makes a plain HttpClient each time. I plan to give HttpClient an explicit constructor that takes a shared_ptr to a CurlMulti and have the default constructor forward a fresh one, which keeps "a client with connections of its own" for existing callers. The factory then captures a shared holder, a shared_ptr to a shared_ptr, so every copy of the std::function points at one pool. It fills the holder lazily on the first call rather than when the factory is built, because a factory may be made before the event-loop thread has its application object, and CurlMulti owns a QTimer and QSocketNotifiers. The CurlMulti side probably also needs a CURLSH share handle, set on each easy handle, for TLS sessions and resolved names. It can go without locks because everything runs on the event-loop thread.

close() works on the exchanges in HttpClientState, not on the multi, so closing one client should leave the others' transfers running. That still needs a check. Tests should confirm that two clients from one factory, and from a copy of it, reuse one connection, that a separate default factory opens a new one, and that closing one client cancels only its stalled exchange while the sibling's requests complete.